Installing a base file currently checks only the relative path. A destination folder that has an empty part or a ".." part still gets the file copied, and uninstalling the base later refuses to delete it, so the file stays in the tree. InstallFile should refuse such destinations up front and report the usual copy error.

Today FileManager::InstallFile treats the request as acceptable when relative is non-empty, does not end in a backslash, and passes IsSafeRelativePath. The destination is never checked. The uninstall side is stricter: MayDelete and LiesInFolder require an absolute path with no "..", "." or empty parts. So a destination such as root + "\Textures2\" (which yields a double backslash) or root + "a\..\" gets the file written, but a later uninstall will never delete it.

Rather than write a separate destination validator, I'll pull the absolute-path rule that MayDelete and LiesInFolder already repeat into one helper, IsSafeAbsolutePath. InstallFile then also requires that helper to accept destination + relative, so installs and deletes use the exact same rule. A rejected request goes through the existing failure path with "Error copying file: <relative>". The test covers both destination shapes and checks four things: that InstallFile returns false, that exact failure message, that the dat file is left byte-identical, and that no "Sim/a" directory gets created.